When `rif resave` or `rif new` cannot write its output, it prints only "cannot save OUT" and exits. It gives no reason, so a full disk, a missing directory or a permission problem all look the same.

Worse, if OUT is a directory or a FIFO, the tool first loads the whole game library and the level. It only fails at the end, and with a FIFO it may block waiting for a reader.

The wanted behaviour: a failed save names the file and the system's reason. An output that can never hold a level is refused up front with a clear message. Saving over the input file stays supported.

Right now both `resave` and `new` call `scene::SaveLevelFile` on the last operand. On failure each prints the same bare "rif: cannot save %s" and returns 1. That is the whole diagnostic. The save path probably knows more, such as the errno behind a failed open or write, but nothing carries it back to the tool. The output path is also never checked before `bindings::BindGameLibraries()` and the level load run. A directory or FIFO as OUT is therefore discovered only at save time, after all the expensive work. With a FIFO the process can also hang on the open.

I will use the cause-reporting form of `SaveLevelFile`, which takes a string out-parameter. I will put the reporting in one small `Save` helper so both commands print "rif: cannot save PATH: reason". If the cause comes back empty, it falls back to "the level could not be written". That keeps the message from ending in a dangling colon when the failure is not a system error.

For the up-front check I will call the shared `toolcli::outputRefused` on `words[count - 1]`. It runs right after argument parsing and before the libraries bind, and it is skipped for `info`, which writes nothing. I prefer the shared check over hand-rolling a stat here because level-passes, rifpack and gfx-smoke need the same refusal. They should all word it alike and agree on what counts as unusable.

The check must not refuse an existing regular file. In particular OUT equal to IN has to keep working, and I will document in the header comment that the level is read whole before it is saved. A nonexistent OUT in an existing directory must still pass. A missing parent directory should still surface through the save's cause, not be refused early, unless `outputRefused` already handles that; I need to look at what it rejects.

Tests should pin down four cases. A directory and a FIFO as OUT each give a non-zero exit with the refusal message, without hanging and without binding the libraries. A save into an unwritable location reports "cannot save PATH:" followed by the system text. `rif resave X X` round-trips and leaves a loadable level in X.